The status bar shows the map's reference system only as a read-only label, so the user cannot change it. They should be able to switch it there, as QGIS allows. The choices should be WGS 84, the selected layer's system, recent ones, any other from QGIS's list, or none.

Today the header keeps mCrs as a plain QLabel. showCrs fills it with the canvas's destination CRS authid, or "No CRS", and a description tooltip. It only reports. The map follows the project's CRS, so a switch has to set the project's CRS, not the canvas directly. I give MapTools a QgsProject pointer taken from the window. I make mCrs a QgsProjectionSelectionWidget, which already offers WGS 84, the layer's CRS, recents and the full dialog. This is better than building a menu around the label. I hide the ProjectCrs option, since it would duplicate the current choice. I keep a "not set" option labelled "No CRS", and clearing sets an invalid CRS on the project.

When the current layer changes, I update the widget's layer option and reset it to the canvas's CRS. Both happen under a signal blocker so the map's CRS is not changed as a side effect. showCrs also needs a blocker so the echo from the canvas does not loop back. I forward-declare QgsProject and QgsProjectionSelectionWidget in the header.

Tests should pin down four things. Picking a CRS changes the project's and the canvas's CRS. Selecting a layer leaves the map's CRS unchanged. Clearing gives "No CRS". An empty map shows "No CRS".